The companion install section tints its example command panel through a private helper that copies a text colour and overrides its alpha. That work belongs in the shared text-colour toolkit. The panel should draw from the shared helper, so the file no longer carries its own colour-toning function.

Right now the anonymous namespace holds a small `toned(QColor, double)` helper that copies a colour and calls `setAlphaF` on it. Its only use is the `RoundedPanel` background for the example command row. There it wraps `TextKit::toned(this, TextKit::Tone::faint)` and sets the alpha to 0.05. Every widget that wants a faint text-tinted fill would have to redefine this helper, and the name clashes in spirit with `TextKit::toned`, which is confusing. I'll switch the panel to `TextKit::textColor(this, 0.05)` and delete the local helper.

One nuance: the old code started from the faint tone, while `textColor` presumably starts from the base text colour. Once the alpha is forced to 0.05, any alpha the faint tone carried is discarded. So the rendered fill probably stays near-identical, but it only matches exactly if faint differs from the base text colour by alpha alone. I need to confirm `textColor` exists with this signature and sets, rather than multiplies, the alpha. A test should check the panel's background alpha is 0.05 and its RGB follows the palette text colour.